The test helpers have two near-identical event-spy classes, one counting key presses (KeySpy) and one counting hides (HideSpy). Each new event type would need another copy. I want a single counter that works for any event type. The play bar, record bar and play-folder tests should keep checking exactly what they check now.

Right now the test helper header has KeySpy, which bumps `presses` on QEvent::KeyPress, and HideSpy, which bumps `hides` on QEvent::Hide. The only difference between them is the event type and the field name. Both filters return false, so the events still pass through. I'll merge them into one counter that takes the event type in its constructor, stores it in a member, and exposes a neutral `count`. I'm keeping it a plain QObject with an eventFilter. A template or a lambda-based filter would be more than this needs. The comment should keep the point that, for key presses, the count includes presses a child ignores and passes up.

Every user has to switch over. That means the play bar ContinuousBoxAndKeys test, the record bar Escape/Enter test, and the wait-box hide check in the play-folder end-to-end test. Each one moves from `presses` or `hides` to `count` and passes the event type explicitly. The assertions stay the same: zero presses reach the pane, and at least one hide of the box. Any other user of the old names still needs a search.